When the mouse leaves the window, a hint that is showing stays on screen, because no further movement over the surface arrives to take it away. Leaving the window should erase the hint, and returning onto the same control should show it again.

Today CTipsWnd only reacts through TrackMouse. It shows the hint of the control under the point when the mouse moves onto another control. A point reported outside the window changes nothing, and the existing test checks that: nothing is erased and currentId stays 7. So when the mouse leaves, the last hint lingers. I don't want TrackMouse to treat outside points as "no control", since that test pins the opposite. Instead I'll add a separate entry point for leaving. It calls HideTip on currentId and then resets currentId to 0. That reset matters: because currentId still names the same control, coming back would otherwise count as movement within one control and draw nothing.

The test extends the existing case. The first leave erases once and sets currentId to 0. A second leave erases nothing more, and I'm relying on HideTip erasing only what is on screen. Then a move back inside control 7 draws again, giving two draws. The dialog still needs to route its leave event to this, and it now filters its own events too.